Cache entries are stored as a byte blob whose layout is guarded by a layout number. Now that an analysis's fields are written and read from one shared field list, nothing stops a reordering or edit of that list from silently changing the bytes on disk. I want a test that fails whenever an entry stops encoding exactly as files of the current layout hold it.

Today `entry_bytes` writes an analysis's fields in the order of `for_each_analysis_field` from common/analysis.h, where it once used two local arrays, `numbers_of` and `texts_of`. `read_entry_bytes` walks the same list, reading numbers through a width-checked `number_of<N>`. The existing tests only round-trip entries and reject malformed bytes. A round trip still passes if the order or encoding of fields shifts, because writer and reader shift together. Yet files on disk under `kLayout` 2 would then be misread. The `static_assert` on `kAnalysisFields` catches an added field, not a reordered one.

So I write down the bytes one entry gives under the current layout, as lowercase hex, and compare against that literal. That is more readable than a byte array and fails with a legible diff. The entry should exercise every kind of value. Its check data includes a negative time, so the zigzag path is covered, and one large nanosecond timestamp. The analysis has several numbers plus mono left at its default. Its texts mix present, empty (artist) and absent (album, comment), so empty and missing stay distinct. The comment tells the reader the rule: change the layout number together with these bytes, never the bytes alone.